Several of our Qt rendering test files (the golden-image test, the pattern gallery, output and QPainter surface tests) each carry their own identical copy of a gtest global environment that creates a QGuiApplication so fonts work under the offscreen platform. Keeping that boilerplate duplicated is error-prone. Consolidate it so each test file just registers the GUI environment with its application name.

Right now each of these test files defines a file-local GuiEnvironment class. In SetUp it creates a QGuiApplication from a static argc/argv holding the test's name, but only if no instance exists yet. TearDown deletes the application and nulls the pointer. Each file then registers it through AddGlobalTestEnvironment into kGui. The only difference between the copies is the name string: "GoldenTest", "PatternGalleryTest", "OutputTest", "QPainterSurfaceTest". That is a clear case for one shared support header next to TempDir.h.

I'll give it a factory, stracol::testing::AddGuiTestEnvironment(name), that returns the registered environment. Each file then keeps a single kGui line and drops its QGuiApplication include. The argv name must outlive the app, so the helper has to copy or statically store the string, not hold a temporary. The "instance already exists" guard has to stay, and so does owning only what it created. The support library's build target probably needs the new source added and linked with Qt Gui; that still needs a look. The existing tests passing unchanged is the real check.